Today a drawing only gets stack room for deep nesting if a byte scan first judges it deep. Band threads are sized by that same guess: host-sized threads for shallow drawings, large ones for deep drawings. Any drawing that lunasvg accepts, up to its own nesting bound, should parse and render without running out of stack, whatever a pre-scan says.

Right now BandThreadsFor takes a largeStack flag. It picks RunOnLargeStacks, which uses kLargeStackBytes, or RunOnDefaultStacks, which uses kHostStackBytes (1 MB). The caller decides from SourceNesting compared with kInlineNesting. So stack safety rests on a separate byte scan agreeing with how deep lunasvg actually recurses. Now that lunasvg enforces LUNASVG_MAX_NESTING itself, and its tree walks count the same levels, the scan is redundant. It is also a second opinion that could disagree with the parser.

I will drop the flag and the default-stack path. Every band thread gets the render stack through a single RunOnRenderStacks, and kHostStackBytes goes away. I could keep two sizes keyed on some other measure, but any key other than lunasvg's own bound brings back the same mismatch. Callers need updating: the bench and the band test pass no argument. The display path drops SourceNesting and kInlineNesting and always goes through RunOnRenderStack, so the header comment must describe threads that always carry the render stack. A test should render a drawing at LUNASVG_MAX_NESTING - 4 in bands and check it matches the whole render byte for byte.